The reader's vector kernels cannot be steered today. Each part that uses them, such as the item scan and line-feed counting, decides for itself whether to use AVX2, SSE2 or plain code. So there is no way to run with, say, only the portable kernels, to check that they give the same output or to compare them.

I want an environment variable, SPANSIFT_KERNELS, that names the kernels for the whole reader. Like SPANSIFT_READER, it should change only how the reader works, never what is written. If it names kernels that are unknown or that this processor lacks, the run should stop before reading anything and list the kernels the processor does have.

Each piece picks its kernels separately. The item scanner keeps its own classifiers (`classify_portable`, `classify_sse2`, `classify_avx2`) and a pointer to a scan function, chosen once and set to AVX2 when the processor has it. The JSON input has its own `count_newlines_portable` and `count_newlines_avx2`. Because of this, an environment setting has no single place to act, and the portable and SSE2 paths only run on machines that lack AVX2. I want one choice, made at the start, that every kernel user follows. The wide loops (newline counting and 64-byte classification) can then switch on `chosen()` rather than probing the CPU each on their own, and the item scanner's private dispatch can go.

On the CLI side, SPANSIFT_KERNELS should behave like SPANSIFT_READER. An empty value means the default. A valid value gives the same output as the default. A bad value ends with status 101, nothing on stdout, nothing created in the folder, and an error of the form `SPANSIFT_KERNELS='<value>' names no kernels of this processor (it has: ...)`. I use the same message for names that are unknown, like "mmx", and for names that are real but absent on this machine, like "neon" on x86-64. Either way the user learns what is available. The list has to match what the detector accepts: on x86-64 "avx2" counts only if both avx2 and popcnt are present, because the AVX2 loops are compiled with `target("avx2,popcnt")`.

For the test, I turn the existing loop over reader settings into a table of cases. Each case holds the variable, the value and the expected error tail, with an empty tail meaning the run succeeds. The success path keeps its checks: "Written 2 traces to folder Jaeger." and the written trace file. The failure path now builds the message from the variable, the value and the tail. The expected kernel list depends on the machine running the test. I don't hard-code it; a small helper works it out with the same `__builtin_cpu_supports` conditions, and falls back to "portable" on other architectures.

Architecture matters for which cases make sense. "portable" and the empty value always succeed, and "mmx" always fails. On x86-64, "sse2" must succeed and "neon" must fail. On aarch64 it is the reverse with "neon" and "avx2". I leave "avx2" out as a success case, because it would fail on x86 machines without it. The SCOPED_TRACE shows `variable=value`, so a failure names the exact case. The `in_child` lambda captures the case by reference. That is fine as long as `run_spansift` finishes before the loop moves on, which it appears to do.

The test's title and comment also need to cover both variables: these settings choose how the reader is built, never what it reads. I still need to look at where SPANSIFT_READER is parsed, so the new variable is read and checked at the same point, before the input is opened.